Two subprocess end-to-end test fixtures (SubprocessTest and ResourceSubprocessTest) each carry their own copy of the same waiting helpers. One helper reads host messages until one of a given type shows up, and the other polls the surface until a pixel reaches a given colour, both within a deadline. Title-message decoding is copied too. The copies have already drifted apart, for example in whether seen message types get recorded. The fixtures should share one implementation so that the waiting behaviour stays the same across suites and new end-to-end tests can reuse it.

Today SubprocessTest::NextOfType loops until a kDeadlineMs deadline. Each pass calls host().Next with a 200 ms wait, skips anything that is not ReadResult::kMessage, and pushes every message type into seen_. It returns the first message whose type matches and that `accept` takes. PixelBecomes refreshes the counters with surface_->ReadCounters(tiles_.tiles.size()) and checks PixelAt. If the pixel does not match, it calls host().Next(20, …) to keep the channel served. TitleBecomes decodes ViewHostMsg_OnTitleChanged inline. ResourceSubprocessTest has almost identical code but never records seen types.

I plan to move these into shared free functions in an e2e namespace: NextOfType, IsTitle and PixelBecomes. NextOfType and PixelBecomes take the host channel and, for the pixel wait, the surface and tile count, since both fixtures already hold those pieces. The fixture methods stay as thin wrappers, so the test bodies do not change. I prefer this to a common base fixture because the two classes differ in setup, and free functions keep the dependencies explicit. For the seen_ difference, NextOfType takes an optional pointer: SubprocessTest passes &seen_ and the other fixture leaves it out. The shared IsTitle also checks the message type. That costs nothing when it is used behind a type-filtered NextOfType, and it lets ResourceSubprocessTest call it on arbitrary messages.

The shared versions must keep the 200 ms and 20 ms read waits and the kDeadlineMs deadline, and they must return nullptr or false on timeout. The shared header probably needs its own deadline constant, and each fixture's local one may become unused and need a look. The existing tests are the check here: they should pass unchanged, and the diagnostics built from seen_ should still list the message types read.